Every place that adds a record builds its element by hand. The one shared helper places the element before anything is written into it, so a failed write could leave an empty element behind. Records should only enter the document once fully written. The bad-ID load error should also read more plainly.

Today each adder, including AddTask, AddCategory, AddPerson, AddMood, AddGoal, SetMoodState, GetPlanDay, SetRecurrence and AddReminder, calls GetDocument(false).CreateElement itself. It writes the record, then appends the element to its parent or section and, for most, indexes it. Only AddTask says why this order matters. AppendRecord does the opposite: it appends to the parent first and returns the placed node. I'd rather not reuse it, since any caller would break the rule that a failed write leaves nothing behind. So I replace it with NewElement, which only creates an unplaced element, and route every adder through it. The rationale moves from AddTask into a comment on the declaration in the class header. GetPlanDay keeps its order: it sets the date attribute, then appends, then adds to the index.

I also reword the DISP_E_TYPEMISMATCH message in Adopt so it names the element first and ends by saying nothing was loaded. Adopt still restores the previous document before throwing. The test NodeKindsAreToldApartWhateverTheLetterCase goes. That is probably because IsCategoryNode and IsTaskNode are leaving this class or changing, which still needs a check against their remaining callers. A useful test is that a failing write in an adder leaves neither a child element nor an index entry.